When a NetCDF collection is exported from drops that all sit on one latitude, on one longitude, or at a single point and time, the file's discovery metadata should describe that shape honestly. The bounds should read back as a line or a point, never as a box with no area. The latitude and longitude extremes, time coverage duration and vertical extent should agree with it. Such collections are common from a single ship track or a repeated station, and catalogues that parse the geometry handle a zero-area box badly. The files must still pass the project's conventions check.

The NetCDF export tests run xbt as an archiving centre through asCentre. That helper passes institution, creator, publisher, licence and project attributes. It does not pass a creator or publisher type or a naming authority, and it gives no creation date, so each file carries whatever date the run happens to have. I want the helper to match the README's example. That means adding creator_type and publisher_type as institution, naming_authority, and a fixed --date-created of 2026-12-01T00:00Z, so the output is reproducible and the stricter discovery checks have something to verify. Each insert goes just after the subcommand, so every existing caller picks them up unchanged.

The real gap is geometry. The existing tests only cover collections whose drops spread in both directions, so geospatial_bounds as a polygon has never been tested against a spread of zero. A set of drops on one parallel has no area, and writing it as a box with two equal latitudes gives a degenerate polygon that WKT readers tend to reject or misread. What I want is simple. Drops that share a latitude, or share a longitude, yield a LINESTRING between the two ends. Drops at one spot yield a POINT. The writer has to pick the geometry from the extents rather than always emitting a box. I still need to look at how it builds the WKT and make it branch on which extents collapse.

For the test I build three small folders of standard messages, each with two drops. The helper encodes latitude and longitude into the header's 0.00001-degree fields by offsetting by 90 and 180. It also sets the day and two samples at depths 20 and 40. I choose coordinates such as 30, -40, -30.5 and 20.25, which are exact in binary, so the integer cast cannot drift by one step and spoil the comparison. The latitude and longitude cases use days 1 and 9, which gives a duration of PT691200S. The point case uses the same day twice, so its duration must come out as PT0S rather than being left out or going negative.

The point case has two identical drops. Other parts of the tool now warn that a file is the same drop as an earlier one. The run uses -q, and the test asserts only the exit status and the file contents. So the warning, whether or not -q silences it, must not turn the export into a failure.

To read the result back I use Python with netCDF4 and a wkt_points helper from the test data's check_conventions module. The helper returns the shape name, the coordinate pairs and whether the WKT is valid. That module probably needs wkt_points added or extended, and the conventions checker run through kCheckConventions must accept both LINESTRING and POINT bounds. Each file also goes through the full conventions check on its own, so a line or point bound cannot quietly break compliance.

The test pins one printed line per shape. Each line gives the geometry, its points in order, its validity, the four lat/lon extremes, the duration, geospatial_lat_resolution and the vertical minimum and maximum. The expected text fixes point order as south-to-north or west-to-east, and lat_resolution as "point" in all three cases. It also fixes 20.0 and 40.0 as the vertical range, so any later change to how extents are rounded or ordered shows up at once.